The session tests leave three behaviours unchecked. Reopening a book after a chapter has been shown should clear the chosen chapter. Once a PDF is open, choosing a row from the earlier book's chapter list should read nothing. Saving bookmark text that is only blanks, when the PDF has no bookmark file yet, should create no file and leave the lists alone. Without tests for these, a change could bring back a stale chapter, read a book's chapter for a PDF, or write a stray empty bookmark file.

The session tests already show that a chapter shown from a scratch file leaves the chapter at 2 and deletes the scratch file. Nothing checks what happens when the same book is opened again. I want to call `open(path)` once more at the end of that test and expect `chapter()` to be -1, so a fresh open cannot keep the old choice. In the unreadable-chapters test, the recorder ends with exactly `m_one` and `m_two`. I can then open a PDF built from `m_one`, call `chooseChapter(4)` again, and check that `chapters` still holds two entries. That shows the book's lines are not read once a PDF is open.

The larger gap is in `rewriteBookmarks`. At present the test always expects exactly one event, a "bookmarks" event listing what `ReadBookmarkEntries` returns. That forces a refresh of the lists even when nothing was saved. I am adding a data row with no existing file, edited text of a single blank, and an empty expected result. For that row, `rewriteBookmarks` should still return true. The file "a.ini" should not exist afterwards, and no event should be recorded.

To cover both kinds of row, I am making the checks depend on `after`. The file's existence must equal `!after.isEmpty()`, and the event count must be 0 or 1 to match. The contents comparison stays, because reading a missing file is expected to give an empty result. I am not making one empty-text row cover every case: "no file yet" with real text must still create the file, and the new row must stay distinct from it. The dialog tests probably need matching checks, because there a name made only of blanks is still a valid bookmark name.